The About box and the completion message link to addresses on example.com, a domain the project does not own. A user who clicks them lands on a stranger's page or on nothing. The project's home and support addresses should come from the build. When a build supplies none, the links should lead to the help page that ships with the program, so no link ever points to an address nobody owns.

Today ProjectLinks.h holds two constexpr C strings, kHomePageUrl and kSupportPageUrl, both hard-coded under varnell.example.com. AboutDialog::SetUpLink takes a const char* and converts it with QString::fromUtf8. The About tests compare against those constants, and the conversion tests do the same for the browser fallback. Because the addresses are compile-time literals, a packager cannot point them anywhere real.

I am turning the two constants into functions, HomePageUrl() and SupportPageUrl(), that return QString. Each reads its build setting. Without one, each falls back to a file URL for the help page that sits beside the program or is installed (HelpPagePath). A constexpr cannot do that: the location of the help page depends on where the program is at run time. That is also why the header now says the functions need the QCoreApplication to exist. SetUpLink takes a const QString& instead, and every user of the old constants has to switch to the new functions. Each test that compared against the constants must be updated too.

In the About test, each link should still show its own address as its text and its URL, still underlined and at 10 points. On top of that, the test should check that no address contains "example". It should also check that each address is either https or a local file ending in /help.html. That covers both the configured build and the fallback, whichever one the test build uses. The click test should expect the home page and then the support page, in that order, through the shell.